When someone pastes text containing line ends, tabs or a NUL into the transmit power or comment box of the ADIF export, the exported file gets broken record lines. It also carries characters that are not ADIF text. The exported records should each stay whole on their usual lines, and the values should read back exactly as if they had been typed without those characters.

Right now AdifExportText takes the power and comment answers as they are. It trims trailing blanks off the power and writes the comment unchanged into every record. Each value is written after its length marker, so a pasted "\r\n" or tab goes straight into the record text and splits the line. A NUL ends up in the file too. The cause is that a pasted answer is never reduced to what typing could produce. I want both answers filtered once, up front, through KeyEvents::storableOnly, so the export matches what the keyboard path would have stored. Filtering inside the field helper would miss the emptiness checks. Those checks must test the filtered answers, powerAnswer and commentAnswer, so that an answer made only of control characters writes no Tx_Pwr or Comment field at all. I still need to confirm that storableOnly drops CR, LF, tab and NUL rather than turning them into spaces.

The test should pin down several things. Power "1\r\n00", then a NUL, then two spaces, must read back as "100". That checks both the filtering and the trailing-blank trim after it. A comment with embedded "\n", "\r" and "\t" must read back with those characters simply gone. With two contacts, the text after the header should split into exactly four lines per record plus the trailing piece. Every byte should be printable ASCII or the CR of the line end.